The rate change still reaches the server in pieces on a quiet database: one block runs the first product statements and the other tables, then the moved products are read and their markers written, and only then does the last product statement, the reduction recompute, run on its own. That costs extra round trips and splits the logic in two. I want the whole change sent as a single block, with markers and the count based on what changed once everything has run.

Today the header splits ComandosProdutos at ComandosProdutosAntesDosMovidos (3). AtualizarDeUmaVez takes the products' first statements and the other tables' statements as two lists. It fills each product statement's "%1" with FaixaProdutos(false, false) and runs them all in one EXECUTE BLOCK. The engine then reads the moved products (IdsMovidos, LerProdutosMovidos), captures their prior values for the undo file, and generates the markers. After that it runs the last product statement and reads the ids again. The split exists only so the markers can be written between the two phases.

The header already describes the last statement as recomputing reductions only where the value changes. So after the whole sequence, the rows whose record version is the transaction's are exactly the products whose values changed. That makes the middle phase unnecessary. ComandosAtualizacao already holds every statement in run order, with the products' conditions set to "1 = 1". So AtualizarDeUmaVez can take that one list and stop substituting conditions itself. I'll rename the constant to ComandosProdutosAntesDasOutras, since it now only marks where the other tables' statements fall.

The fallback used when a terminal holds a row also has to run that last statement after the other tables. In the engine, the marker and undo capture steps move after the whole update. Nothing would then include produtosmovidos.h any more, so the test needs its own small query for the rows this transaction changed. The test should pin down two things. With a held subgroup, the full block returns false and leaves no product changed, including the product statements that ran before the failing one. Once the other transaction is rolled back, the same block succeeds.